When files are added to the sources list after one entry is highlighted and given a wrap type, the result is unreliable. The list's count in the panel caption and in the "Source files to be wrapped" tab does not always match the list, because some ways of changing the list never update it. The highlight and the next type chosen must stay with the same source when other entries sort in around it. If a refill no longer contains that source, nothing should stay highlighted, so no type lands on a different file.

Today the panel caption is refreshed only where SourceLists calls UpdatePanelCaption itself, after its own actions. A refill through SetItems, a Clear, or rows inserted by some other path leaves the "(n)" count stale. The sources tab caption never gets the count at all. So I plan to make the count follow the list. In the SourceLists constructor I connect rowsInserted, rowsRemoved and reset on both sourceList_ and copyList_ to UpdatePanelCaption. When the list is the source list, that function also rewrites the kPageSources caption, keeping the text before the first "(" and adding the same count. Listening to the list's signals is better than adding more explicit calls, because any later caller would forget them again.

The harder part is the highlight. WrapType writes "<name>.WrpT" for whichever row is highlighted. If adding A.cbl and Z.cbl shifts M.cbl from row 0 to row 1 and the index stays at 0, the next type goes to A.cbl. That is silent damage to the marks. The index has to move with the entry through the insert. I still need to check how CheckList adjusts ItemIndex on an insert. A refill that drops the entry must leave ItemIndex at -1 rather than clamping it to a nearby row. Also, LayoutOf now sets hasType from the list identity before the index bounds check, so an out-of-range row still reports whether its list carries a type column.

The test should pin all of this down. After adding M.cbl, highlighting it and wrapping it as "Module", I add a directory holding A.cbl and Z.cbl. Both captions should read three, the highlight should sit on row 1 with "M.cbl=" plus its path, and "Onl" should reach M.cbl and not A.cbl. Next, a SetItems without M should give ItemIndex -1, a tab caption of two, and no WrpT on A or Z after another WrapType. Finally, Clear should bring the panel caption to zero.